When the main window opens, it finds its base folder by reading the working directory and checking whether the home folder exists. It does this through the process-wide default environment instead of the environment the window was given. A test or embedder that supplies its own file-system environment therefore cannot control or observe these lookups. The window's startup file checks should use the window's own environment.

In TfrmMain::FormCreate, GetCurrentDir() and DirectoryExists(home) currently use the default Env argument. That default is changing from Env::Current() to Env::System(). So if I leave these calls alone, they go to the real system no matter what FEnv holds, while the rest of the window uses FEnv. Other call sites are also switching to an explicit environment: the folder expansion and the "open folder" action pass *FEnv, and the command-line runner passes *terminal_.files. So I pass *FEnv to both calls here too. I am not adding a second fallback mechanism. The HOME lookup still uses std::getenv, and I leave that as it is. Whether the Env should also answer for environment variables still needs a look.

I keep the behaviour the same. If GetCurrentDir throws IoError, the code falls back to HOME when that folder exists, and otherwise to "/". A trailing '/' is then added when it is missing. A test should inject an Env whose GetCurrentDir fails, then check that FBaseDir becomes HOME or "/" with a trailing slash. It should also confirm that no call reaches the system environment.